Typing a month into the income month field or the farm-work months field silently changes the value: 13 or more becomes 12 and 0 becomes 1, with no word to the user. Out-of-range months should be refused with a visible reason, and a stored month should still appear unchanged.

Today `ClampMonthText` trims the text and parses it as an integer. Anything of 13 or more becomes "12", zero becomes "1", and other text passes through. Two handlers call it and rewrite the field. In the farm-work group, `meFermEdited` runs on `textEdited`. In the income dialog, `mePropSaleChange` runs on `changed`, guarded by `settingText_`. Because of this, a typing slip turns into a different valid month, and nothing tells the user. I would rather have the masked edit hold the 1..12 range itself. It already refuses characters, and once it shows a tooltip with the reason for a refusal, the clamping helper is no longer needed. So I remove it, its declaration, both handlers and their connections, and the clamp rows in the test. I rename that test so it only covers the row texts and `RepeatedMonth`.

There are edge cases to check. `SetItem` has to show a stored month even if the field would reject it when typed, so it should go through `ShowStoredText` rather than `setText`. I also still need to check how the range treats a leading "0" while someone is typing "05". Tests for range refusal probably belong with the masked edit. Here the test should keep the `RepeatedMonth` cases, including 12 staying 12, 0 giving 1 and 40 giving 12.